Several tests in the MbaxpRtuClosingTest suite build a ScriptedRtuUnit with the same inline lambda. The lambda answers every request with AnyReply after a fixed delay, and only the delay differs between tests. Repeating that boilerplate hides what each test is actually about and makes the setups harder to scan. Each test should state in one short line that the unit answers every request after N milliseconds. Only the readability of the test setup should change. The tests' behaviour and timings stay exactly as they are.

Today three tests in the closing suite open a ScriptedRtuUnit on pty->b and pass it a lambda that takes the request and an int it ignores, then returns ScriptedRtuUnit::Answer{delay, AnyReply(request)}. The third constructor argument is true in all three. The first test uses the constant AnswerMs, which is 600, inside a loop over reopen. The other two use a literal 300. The script takes up five or six lines each time, and only the number varies.

I want a small file-local helper that takes the delay and returns a ScriptedRtuUnit::Script, placed next to the existing Requests helper near the top. It captures delayMs by value and returns the same Answer the inline lambdas build. The AnswerMs case needs no special handling. In the original, AnswerMs is a constexpr local, so the lambda can use it without capturing it. Passing it as an argument instead turns it into a runtime value, which the helper's by-value capture handles. I keep the name descriptive, since these tests read like prose, and a short comment saying it answers every request after the same time.

I considered going further and giving ScriptedRtuUnit a constructor overload or a default script that takes a delay. That would change the fixture type, which other tests probably share, and it would bury the AnyReply choice inside the unit. A free function in this file stays local and keeps the Script type as the single interface. Other tests in the file with delays that vary per request, or replies that are not AnyReply, keep their own lambdas. This helper covers only the uniform case. Whether other test files repeat the same pattern still needs a look, but I am not widening the scope here.

The call sites become one line each, with the same port, the same delay and the same true flag. I need to confirm that ScriptedRtuUnit::Script is the public alias the constructor takes, so the returned lambda converts without trouble. No new test is needed because this is a pure refactor. The check is that the three tests still pass with identical timing, and in particular that the 600 ms case still runs through both reopen branches.